Importing a list file from the window blocks it with no busy cursor: the window does not repaint, the import cannot be stopped, and scanning() stays false. Importing a long list should behave like a folder scan: busy cursor, responsive window, and stoppable.

Today WindowScanHost::scan sets m_scanning, puts up the wait cursor, runs ScanChosenFolder with itself as host, then undoes both. FileListPanel::BtnImpFileListClick calls ImportListFile directly, outside all of that. Since ImportListFile now takes a host (I still need to check its exact signature in ListFile.h), the import can go through WindowScanHost too. I'll add importList, which returns the Fs::Error so the panel still shows its message. FileListPanel then needs a WindowScanHost reference passed to its constructor, and whoever builds the panel must pass it. The panel also emits importEnded.

I don't want two copies of the cursor and flag bookkeeping. So I'll pull it into a private template, busy, which runs the work and returns its result. Because it stores the result in a const auto, a void lambda won't compile. Rather than special-casing void, scan's lambda just returns true and the value is dropped.

A test should check three things: scanning() is true while the import runs, the cursor is restored afterwards, and an import error reaches the caller unchanged.